When XDG_RUNTIME_DIR is unset and TMPDIR points somewhere the runtime folder cannot be made, the runtime folder currently goes straight to the home cache. A process of the same user started without TMPDIR makes its folder under /tmp instead. The two then disagree on where named mutexes live, so both can "create" the same mutex and two instances or updaters can run at once. An unusable TMPDIR should fall back to the same folder a process without TMPDIR would use. When no private folder can be had at all, the error message should name every place that was tried.

Today RuntimeDirectory uses XDG_RUNTIME_DIR when it is a private folder of mine. Failing that, it tries TempFolder() plus "/suite-runtime-<euid>", then the home's .cache/suite-runtime. Otherwise it prints an error and sets ERROR_ACCESS_DENIED. TempFolder honours TMPDIR and uses "/tmp" only when TMPDIR is unset or empty. So a TMPDIR that is missing, is a file, or holds a name that is open to others or owned by another user sends this process to the home. Meanwhile a sibling process without TMPDIR lands in /tmp, and the mutex stops being one mutex.

I'll pull "/tmp" into a kSystemTempFolder constant that TempFolder also uses, so the two cannot drift. After the TMPDIR attempt fails, I try the same name under the system temp folder, and only then the home. I skip the second attempt when the path equals the first one: that covers TMPDIR unset, and it avoids repeating a failing MakePrivateFolder. Going to the home first would be the obvious move, since the code already does that. But it does not fix the disagreement, because a TMPDIR-less process still succeeds in /tmp. The home stays the last resort for a /tmp name another user grabbed first. The failure message now lists both temp paths.

Tests should run a child with TMPDIR missing, set to a file, or holding a taken name. Each child should report the /tmp folder and should see the mutex as existing when a TMPDIR-less process holds it. The updater test can no longer block every place by pointing TMPDIR elsewhere, because /tmp now gets tried too. It probably has to run as another user whose /tmp name is taken.